A problem's cell bounds and its laid-out look can disagree about how wide the problem is. One path uses the sheet's raw column setting, and the other uses the digit columns the problem is actually set out in. On some sheets, six a page for example, the writing boxes can then fall outside the cell the pupil is given. Both paths should use the same width.

Right now layOutPage sets look.columns from columnsOf(sheet). That is the number of digit places a problem is set out in, and it can be wider than sheet.columns. Meanwhile cellsOf works out each cell's width with problemWidth(grid.fontSize, sheet.columns). The two can disagree, so a cell can come out narrower than the problem drawn in it. The checks on boxes staying inside their problem's cell then fail, probably most visibly when problems stand far apart, as at six a page.

I want one source of truth. problemGridFor already calls columnsOf(sheet) to decide the grid, so I'll have it record that value in ProblemGrid as a new field, places, defaulting to 3. Both layOutPage and cellsOf can then read grid.places instead of each deriving a width on its own. I prefer this to swapping columnsOf into cellsOf, because it keeps the decision in one place if columnsOf grows more rules. A test should run every named step at its own page size and also at per-page=6, and check that each box a pupil writes in sits inside its own problem's cell.